Once the program has loaded the device library, it cannot tell whether it is talking to a real Kivo unit or to the simulated detector. It also cannot tell how that library was found. The simulated detector can arrive by fallback, through $KIVOLIB_LIBRARY, or from a system-wide install. Users need to see plainly when no real hardware is behind the panel, and which simulator version it is.

A second problem: the decision to fall back to the simulator reads the loader's error text. That text follows the user's language, so the check breaks outside English.

Today `DeviceLink::load` picks a path and opens it. When the bare default name fails, it checks `notOnSearchPath`, which matches the loader's English message prefix, before trying the simulator folder. On success it keeps only `handlePath_`, so `loadedLibrary()` is all a caller learns. There is no record of which lookup step found the library, and nothing says "simulator". I can't infer that from the path either: the tests load the built simulator through $KIVOLIB_LIBRARY, and a user could install it system-wide. So the library must name itself.

The simulator gets an extra C export, `KivoSimulatorIdentity`, that returns its description and version; a real unit's library lacks it. I resolve it with a plain `dlsym` right after loading, not through the on-demand resolver. That resolver reports missing functions, and a real library missing this symbol is normal, so it must stay silent.

The pointer lives in `KivoFunctions`. That lets a test table pose as the simulator, and `simulatorIdentity()` reads whichever table is active, the override or the loaded one. Before any call has loaded a library, the pointer is null, so `isSimulator()` is false.

Alongside this I record an origin. It is Environment when $KIVOLIB_LIBRARY is set, SearchPath for the bare default name, ProgramFolder otherwise, and SimulatorFallback when the fallback fires. I store it only on success; it is None until then.

For the language problem, I decide the fallback by looking the name up on the search path myself. The fallback happens only when that lookup finds nothing. When a found library fails to load, the report now says where it was found.

Reset must drop the identity along with the old library; I still need to check that the reset path clears `table_` and `origin_`. The simulator build should refuse to compile without `KIVO_SIM_VERSION`.

Tests should pin these points:
- before loading, `isSimulator()` is false and the origin is None;
- after `OpenSCA` on the built simulator, `isSimulator()` is true, the identity carries `KIVO_VERSION`, and the origin is Environment;
- the partial library is not a simulator;
- a fake identity in an override table flips `isSimulator()`;
- rebinding from the simulator to the partial library clears it.